Every test plug-in deriving from BasePlugin repeats the same six boilerplate overrides: empty channel names, no stereo pairs, accepts MIDI, produces no MIDI. Collapse that duplication so each test plug-in states only what makes it different, and changes to the boilerplate happen in one place.

The startup test's StartupPlugin derives from BasePlugin and spells out getInputChannelName, getOutputChannelName, isInputChannelStereoPair, isOutputChannelStereoPair, acceptsMidi and producesMidi. The bodies return empty strings, false, true and false. The settings, about, parameter, page, skin and plain-editor test plug-ins carry exactly the same six lines. The bodies are identical everywhere and none of these tests depend on them, so they are noise. If BasePlugin's pure virtuals ever shift, every copy has to be edited by hand.

I put these defaults in one shared test-only base, SilentTestPlugin, in its own header, and switch each test plug-in to derive from it instead of BasePlugin. I do not give BasePlugin real defaults, because product plug-ins should still have to decide channel naming and MIDI behaviour for themselves. Each test keeps its own overrides: product name, hooks and host slots. StartupPlugin's layered constructor also stays as it is. The existing tests are the check here, since behaviour should not change. The one thing to confirm is that SilentTestPlugin keeps acceptsMidi at true.